A progressive JPEG can hold any number of scans. Each scan makes the decoder pass over the coefficients of the whole picture, and that holds even when the scan is nearly empty. A small file that claims a large picture and carries a thousand empty scans can keep a core busy for minutes. vistrel should refuse such a file while reading it and report that it has more than 100 scans and was not decoded. A file at the bound must still be processed normally. Under -k the refusal should count as one unreadable photo, and the rest of the run should go on.

Today the decompressor hands libjpeg the file and lets jpeg_start_decompress read every scan. The only bounds are on memory and on how far the marker hunt may run. Nothing limits the number of scans, so the cost of a file grows with its scan count times the size of the picture, not with its byte size. The natural place to stop is inside libjpeg itself. Its progress monitor is called as each scan is begun while jpeg_start_decompress reads a multi-scan file. So I can install a progress_monitor in open_decompressor that checks input_scan_number against a new most_jpeg_scans of 100 and refuses the scan past that bound before decoding it. Counting scans in a separate pre-pass over the bytes would be the other option, but it means parsing the file twice and risks disagreeing with libjpeg about what counts as a scan.

The monitor can only leave by longjmp, and the guard currently turns every jump into codec_error with libjpeg's text. So codec_errors gets a refusal field, a path_message that defaults to null. When it is set, guarded returns that message (message::too_many_scans) instead. The jpeg_progress_mgr must live in the decompressor so it outlives the call that sets it up. The comments on codec_errors and decompressor need updating to describe the bound.

The tests need to pin down both sides of the bound. At 100 scans the file is made, and its scaled and thumbnail outputs are byte-identical to those of its one-scan twin. At 101 scans the exact refusal line appears, the exit status is 1, and no derived files exist. This must hold with and without -k. Under -k the run should end with "1 photo could not be read", the twin should still get its thumbnail, and the index should leave the refused file out. Writing these files needs a test fixture that can script an exact number of scans. Its own tests should check the count of FF DA markers and that the scripted file decodes to the same pixels as the one-scan version.